The restart test in the refresh-schedule suite builds a rate-limited outcome for "RSS2" by listing every field of RefreshOutcome in order. Nobody can tell what each -1 or empty string means, and any change to the struct's fields breaks it. It should name only the fields the scenario needs.

SurvivesARestartByAddress feeds `before` a good outcome for RSS1 through the goodOutcome helper. For RSS2 it uses a positional brace list of ten values: key, two bools, Status(Failure::httpStatus, 429), two -1s, an empty string, another -1, another empty string, and "3600" as the retry-after. Only three of those matter here: the key, the 429 status and retryAfter. The rest are filler whose meaning depends on declaration order, so adding, removing or reordering a member silently shifts them or stops the test compiling.

I'll default-construct a RefreshOutcome named busy and set key, status and retryAfter by name. That only keeps the test's meaning if the struct's defaults equal the old filler (false, -1, empty strings), so I still need to check RefreshOutcome's member initializers. I could add a busyOutcome helper next to goodOutcome, but there is one caller, so inline assignments are enough. The assertions stay as they are: the throttled RSS2 schedule, with its retry-after of 3600, must still survive toJson and restore and be matched by address.